Core code can ask the person for a file to open or a folder, but it has no way to ask where to save a file, to sound the desktop's warning beep, or to start another program. Features that export files or launch external tools have nothing to call. These questions need to go through the installed UI hooks. When no hooks are installed they should answer "nothing" or "failed" rather than crash.

Today this file holds the default UiHooks bodies and the free functions that forward to g_hooks. PickFile and PickFolder return std::nullopt by default, and ChooseFile and ChooseFolder return std::nullopt when g_hooks is null. I'll follow exactly that pattern for the three new needs. It would be tempting to reuse PickFile for saving and let callers append the extension and ask before overwriting, but that puts dialog behaviour in every caller. A separate PickSaveFile keeps that in the hook. Beep and program start get their own virtuals too, instead of going through OpenDocument, because starting a program needs an argument vector and a working folder.

The defaults match the other hooks: PickSaveFile gives nullopt, Beep does nothing and RunProgram gives false. The free wrappers need the same null-g_hooks guard, and Beep simply does nothing without hooks. The header needs <vector> and the declarations. WxUiHooks gets the real overrides, and ScriptedUi has to record save-file calls and check that no scripted answers are left unused. Tests should check that the wrappers answer nullopt or false with no hooks installed, and that they pass title, filter, extension and folder through to the hook unchanged.